A scene that declares more meshes than the renderer's mesh table can hold is not cleanly refused when it is loaded through `CShow`. Instead it appears to be accepted and can push the mesh count past `face::kMaxMeshes`. Such a scene should make `InitScene` report failure and leave the mesh count within the limit. Unloading afterwards must still work. Scenes with a modest number of meshes have to keep loading as they do today.

I have not yet confirmed where the loader fills the mesh table. My working assumption is that `InitScene` walks the scene's chunks and appends one mesh per geometry chunk without comparing against `face::kMaxMeshes`. That would let an oversized but otherwise well-formed scene overrun the table rather than being rejected. I need to check this in the loader, and probably guard at the point where a mesh is added.

For an over-limit scene I prefer refusing the whole thing, with `InitScene` returning 0, over keeping the first `kMaxMeshes` meshes. Keeping a prefix would quietly drop geometry and show a scene that differs from what was authored. A failed load is easier to reason about. Two things follow from refusing. Anything allocated for the partial scene has to be released. `UnloadScene` after a failed `InitScene` must also be harmless, since callers will still call it. A scene sitting exactly at the limit should still load, so whatever comparison I add must use the right bound.

The test needs scenes of a controlled size without new asset files. I plan to derive them from `render::DefaultSceneBytes()`. Reading the header, the chunk count sits at offset 8, and the chunks start at offset 256, each with a type and a size. I find the type-1 chunk named "base", splice copies of it in before the last chunk, and patch the count. The test then pins two cases. With 50 extra meshes the scene still loads. With 60 extra it is refused. In both cases `MeshCount()` stays at or below `kMaxMeshes`, and a `platform::diag::Capture` keeps the expected warnings quiet.